A refused start (another copy already running, or a node not in sysop mode) still does work before it ends. The sound files get copied into the program folder, and window timers can tick while the box explaining the refusal lets the event loop run. A refused start should tell why and end, writing nothing and running nothing.

Today the suite only records a refused start. refuseStart sets startRefused_, which stops settings files from being written, and every exit then reports ExitStatus::Refused. Elsewhere the sound-file placing is launched with std::async right after the instance lock is claimed, so it begins before anyone knows whether the start is refused. The start-up window learns whether the node is a sysop node before the tool windows load. I want the suite to carry an accept signal alongside the refusal: acceptStart runs a one-shot startAccepted callback, cleared with std::exchange so a second call does nothing. The caller sets that callback to begin placing. I prefer this to having the start-up window reach the placing directly, because it keeps knowledge of the program folder out of the window.

There is an edge case. A start-up whose load fails before it accepts still has to run, so the caller should call acceptStart when the start is not refused. The one-shot clearing makes that call harmless if the window already accepted. The comment on refuseStart should also say that no window timer ticks, which probably needs its own change to the timers. Tests should pin three things. Neither refusal road ever calls startAccepted. A sysop node calls it exactly once, before the tool windows load. A placing stopped at program end leaves every file either whole or absent.